The command-line tool stores downloads in a history folder, but nothing shows whether a stored file has been changed since it was saved. There is also no record of who wrote settings, started or stopped a recording, saved, exported or deleted a download, and no way to record a review. For regulated use this is a gap. A user should be able to check stored downloads against what was saved, sign off a record as reviewed, approved or rejected, and list or check an audit trail kept with the history. The help text has to describe all of this, including the exit code for a failed check.

Today the help text documents --history-dir only for download and history. The history subcommands are list, show, export and delete, and the exit codes stop at the history failure code 5. The option parser agrees with that. Its command table has no audit entry, the history action table ends at delete, and the parse error lists only list, show FILE, export FILE and delete FILE. Nothing anywhere talks about fingerprints, integrity states or an audit trail, so a user reading the help could not find out that those things exist.

The feature touches several places. CliOptions gets an Audit command, Verify and Sign history actions, and an AuditAction of List or Verify. It also needs fields for the verify FILE list, --meaning, --comment, --since and --action. History verify takes zero or more files. Sign takes one file plus a required meaning, and the parser rejects any meaning other than reviewed, approved or rejected. The history output gains "state", "fingerprint" and "savedAt" through writeIntegrity, and show lists "signOffs" read from the audit trail for the record's fingerprint.

I keep the trail inside the history folder as DIR/audit.jsonl, so --history-dir now has to apply to write, start, stop, download, watch, history and audit. The help must say so. Otherwise a user who points --history-dir somewhere else would have audit entries land in a folder they never look at. A trail separate from the history would also break the link between a sign-off and the record's fingerprint. I document sign honestly: it records the operating-system account and full name, and it is attribution, not a password-checked signature. Overstating it would mislead people in regulated settings.

For exit codes, I reuse 5 for an audit trail that cannot be written, and I state that the command then does nothing. That rule covers write, start, stop, download --save or with outputs, history delete, export and sign, so no action goes unrecorded. Failed integrity checks get a separate code, 7, covering a modified or unreadable stored download, a broken trail, and signing a changed record. Scripts can then tell "tampered" apart from "could not access". Files saved by older versions carry no fingerprint. They report "no-fingerprint" rather than failing, so existing histories still verify. The help also covers how --since reads time: local time unless the value ends in Z or an offset. It lists every valid --action value, and for a broken chain it says which line audit verify reports.

Tests should pin down several things. Parsing history verify with no files and with several files, sign without --meaning or with a bad meaning, and audit list with --since and --action. Verify should exit 7 after one byte of a stored download is edited, and report "no-fingerprint" for a legacy file. Audit verify should report the right "line" after an entry is removed or reordered. Sign should refuse a modified record. A protected history folder should make write fail with 5 and leave the logger untouched.